Typing the first character into the manager's filter field carries all the work of lower-casing every row, so with a large list that first keystroke stalls while later ones stay quick. That work should happen earlier, before any typing, so that every keystroke only searches. The filter benchmark should also report how long that earlier work takes, separately from the per-step times.

At present showFiltered checks view.lowerKnown and, if the rows changed since the lower case was last made, calls the internal lowerCaseRows. That function joins every row and lower-cases the whole text in one call, then sets lowerKnown. That cost falls on whichever keystroke first filters after the rows change. The plan is to rename that function to prepareRowFilter and make it public. The lowerKnown check moves inside it so it can be called freely and returns at once once the lower case is known. showFiltered then just calls it. The manager window calls it from the filter field's focus event, a moment before the user can type. Keeping the call in showFiltered covers the case where the field never takes the focus, or where the rows change after it does.

The declaration needs a comment in the header, and the lowerRows comment should say who makes the lower case. In the bench, I time prepareRowFilter after updateRowView and before the steps, and print that time on its own line ahead of the slowest and median times. The steps then show only searching. A test should pin down that calling prepareRowFilter twice does no second pass and that filtering gives the same rows whether it was called first or not.